When tarnel-cli runs under a German locale, intake warnings still come out in English. An example is the one about clip folders that hold no R3D file. The message should read in the user's language, with correct wording for singular and plural. The debug log and the JSON "message" field should keep the English text, because programs and people reading logs rely on it.

Today TranscodeQueue builds each intake warning as a finished English QString by concatenating counts and paths, with a local limit on how many names to list and a helper that adds an " and N more" tail. CliReporter::warning only wraps that string in the translated "warning: %1" prefix, so a German user sees "Warnung:" followed by English. Translating the finished string is not possible, because the counts and paths are already baked into it. Each warning therefore has to carry its source text, its arguments, its plural count and its list of paths. It can then render in English for the log and JSON and in the installed translation for the terminal. Plural forms need %n handling, so that one folder reads "1 Clip-Ordner enthält".

For the CLI test, the case with only an empty clip folder on a card moves from the plain environment to the German one. It expects the exact German line with the quoted RDC path and exit code 3. The queue tests compare the English rendering even with a German translation installed, so they prove the log keeps its English.